The tests for copying a file on the host are spread over three small cases (umask and truncation, copying onto a directory, failures), and each one sets up its own fixture to check a single behaviour. We want them folded into one case that still covers all of it: umask bits are cleared, an existing target is truncated, a directory target takes the source's name, and a missing source or missing target directory fails. The suite should stay smaller and easier to read without losing coverage.

Right now CopyFileClearsUmaskBitsAndTruncatesTheTarget writes "new" to src and a longer text to dst, copies under a temporary umask, and checks that dst reads "new" with mode 0640. CopyFileOntoADirectoryUsesTheSourceName writes its own main.c and copies it into out. CopyFileFailures copies a missing file onto dst, checks that dst does not appear, writes a fresh src, and expects the copy into no/such/dir/dst to fail. Each one builds its own files for a few assertions. The same kind of consolidation is happening in other suites, so I'm doing it here too rather than adding helpers.

I'll merge them into a single CopyFileOntoExistingTargetsAndFailures, with a short comment that lists what it covers. The src file from the umask step can be reused: copying it into out should give out/src containing "new", so main.c is not needed. One trap is the missing-source check. After the first step dst exists, so asserting that dst does not exist would now fail for the wrong reason. I'll aim that copy at an unused name, none, and assert that none is still absent afterwards. The call still passes true as the last argument, so it fails even when it is allowed to create things. The no/such/dir case keeps passing false and can reuse the existing src instead of rewriting it. The test still pins the file contents, the mode bits, the name taken in a directory target, and both failure paths.